Clients that drive the plug-in through its call interface cannot start a stylesheet transformation. A "TransformFile" message naming an open document or book (by id or by path), an output folder or NULL, and a report flag currently comes back as an unknown call. Clients should be able to run a transformation this way and get back the transformed document's or book's id, the transformation's own code, or the no-document code when the target is not an open document or book. External parameters set with "SetParam" must keep reaching the transformation as they do now.

Today om_ClientHandleCall splits the message into fields and matches the first field against kFieldCalls. Anything not in the table returns kCallUnknown, and a comment there says TransformFile waits for the transformation to arrive. That code now exists in the transform module, so the call can be routed to it. Only RunNodeWizardScript stays unknown, and the comment has to say so.

This file also owns the external parameter store. It defines the global XformParams, and setParam edits its externalNames and externalValues directly. "delete_all" clears both lists. Any other name has its '$' characters stripped and a single '$' put in front, and is then updated in place or appended. Once the transformation runs, it is the code that reads these parameters, so the store and its naming rule belong next to it. I'll move the definition out and have setParam hand the raw name and value, or an empty value when there are only two fields, to om_XformSetExternalParam. setParam keeps its own 2-to-3 field check. The "delete_all" handling and the '$' normalisation have to survive the move exactly, and I still need to confirm that on the transform side rather than assume it.

The new transformFile handler takes exactly four fields: the call name, the target, the folder or NULL, and the report flag. The target may be a numeric object id or a path. I parse it with strtoul and accept it as an id only if the field is non-empty and the whole string is consumed. Otherwise, or if it parses to 0, I try om_DocFindByPath and then om_BookFindByPath. A bare handle can be stale or belong to some other kind of object, so I also check F_OBJ_KIND and that the object answers a structural property: FP_FirstFlowInDoc for a document, FP_FirstComponentInBook for a book. FA_errno is reset first so an earlier error cannot leak into the check. Either failure returns kCallNoDocument, which the comment gives as 6. One side effect is that a book with no components is turned away as well. The folder string goes through unchanged, and the transform side probably interprets "NULL" as "transform in place". The report flag goes through atoi, so a non-numeric value counts as 0. Whatever om_XformTransformFile returns is passed straight back to the client.

I considered inlining the document-or-book lookup on the transform side. Keeping it here fits the other handlers, which validate their fields and return the call codes themselves. om_XformTransformFile then only ever receives a checked handle.

While I'm in here I'll drop the local kFirstTextFrameInFlow = 1169 that findNextNode uses to check a flow. The transform header brings in the named FP_FirstTextFrameInFlow, and the named property reads better than a magic number. I should check that the named constant really has that value, so the flow check behaves the same. The file also needs <cstdlib> for strtoul and atoi, and transform/xform.h for the new entry points.

Tests should cover the following. TransformFile with three or five fields gives kCallFieldCount. An unknown path, or an id of an object that is not a document or book, gives kCallNoDocument. A numeric id and a path for the same open document reach the transformation alike, and so does an open book's path. The transformation's return value comes back unchanged. On the parameter side, "SetParam---x---1" followed by "SetParam---$x---2" must leave one parameter named $x with value 2, and "SetParam---delete_all" must still empty the store. RunNWScript must still give kCallUnknown.